Scripts are refused once they hold more than 16 MB. That is too tight for large generated demo scripts, which authors need to run without splitting them. The most a script may hold should rise to 32 MB, both for plain files and for archive members measured by what they inflate to. The error message should state the new cap. Spline and render-layer limits stay as they are.

The script cap lives in kScriptCap, a FileCap of size_t(16) << 20 with the kind "a script". The refusal message is built from that value: "holds more than 16 MB, the most a script may hold". Raising the cap means changing that single constant to 32 MB. I leave kLayerFileCap at 16 MB, since that is a separate limit for render-layer files. I also leave kSplineCap at 64 MB. I should check that whatever formats the "N MB" text derives it from bytes rather than hardcoding 16, so the message follows the new cap.

The tests need to follow. The per-kind cap test expects the script message text, so it becomes "32 MB". The archive-bomb test builds a member of kScriptCap.bytes + 1 newlines, so its size follows the cap automatically. Its comment and its expected message still say 16 and need updating. The check that the compressed archive stays under 100 KB should still hold, because deflate shrinks empty lines to roughly a thousandth, about 32 KB. The end-to-end archive tests keep their own kScriptBytes copy, so that value and its message text change as well. The bounded-trace test should then read a full 32 MB script and still trace only a thousand lines.